When a number run is longer than the output buffer, the word scanner keeps walking the whole run only to discard the extra length. Copying should simply stop once the buffer is full, returning the same truncated text and length. Header includes should also be tidied.

Today scanWordAt copies characters while they satisfy isNumberChar. It writes only while length is below capacity (text.size() - 1) but keeps incrementing length to the end of the run. It then clamps length with std::min before writing the terminator. The result is correct, but the code reads past what it can use, and the clamp exists only to undo the over-count. I will put the capacity test into the loop condition so the copy ends when the buffer fills. Then length can never exceed capacity, the std::min goes away, and so does the <algorithm> include. I will also sort the includes here and in the sibling file, and move the scaledFixed4 comment down to the function it describes.

There is one edge case. With a one-byte buffer, capacity is zero. The old code would write a terminator at text[0] and return 0. Now the `length == 0` check returns 0 before any write, so I need to check that callers do not depend on text[0] being set in that case. Tests should cover a run exactly at capacity, a run longer than capacity (truncated text, correct length, terminator in place), a run that ends at a non-number character, and the one-byte buffer.